The quit watchdog checks on the main loop every 50 ms even when nothing is wrong. When a low frame rate makes the main loop wait a long time for its next frame, that wait can look like a stalled loop. The watchdog should stay asleep while the loop is healthy. A frame wait should never count as the loop standing still.

Today GxFrameTimer::DefaultSleep only calls GxSleepUntilMonotonicMicros(wakeAt). The watchdog is moving to a new model. It sleeps until a signal posts to an eventfd or until a turn timer runs out. GxNoteMainLoopTurn rearms that timer each turn for kGxQuitCloseLookMicros. At a low frame rate, a single frame wait can be longer than that window, so the timer fires mid-wait and wakes the watchdog even though the loop is fine. The frame timer's sleep is the one place that knows how long the wait will be. So I have it call GxNoteMainLoopSleep(wakeAt, now) just before sleeping. That function pushes the timer past the wait's end only when the wait is long (at least half the window), so ordinary frame rates pay nothing extra.

I pass GxMonotonicMicros() as `now` rather than the injectable clock, because the timer runs on the monotonic clock. Tests that inject their own sleep bypass DefaultSleep, so they are unaffected. A test should pin down that a wait of at least half the window moves the timer to wakeAt plus kGxQuitCloseLookMicros. It should also check that a short wait, or a wakeAt that is not after now, leaves the timer alone.